Parsing JSON objects with many repeated keys is slower than it should be. Each cached key lookup hashes every unit of the key and then compares the raw units, even for short keys that a cheap check could tell apart. Objects are also built by inserting members one at a time into a dict that starts small and grows, which rebuilds its table for larger objects. We want key lookups for short keys to need no byte-by-byte comparison, and dicts to be created at their final size. Behaviour must not change: the single-member hook still applies, and repeated keys still keep their first position with the last value.

At present `KeyCache::find` computes an FNV-style hash over every unit of the key, mixing in the length, and picks one of 256 slots. A hit then needs a `memcmp` of the stored input range against the new one. Keys are capped at `kMaxLength`, so the loop is bounded, but it still runs once per unit for every key read, and the compare runs on every hit. In `object()` a dict is created lazily once the object is known to need one, and each member goes in with `PyDict_SetItem` as soon as it is parsed. So a wide record grows its dict step by step, and CPython resizes the table along the way.

For the cache, I want to describe a key by its byte length and two 64-bit words. The head is the first eight bytes, or all the bytes of a shorter key packed in. The tail is the last eight bytes, or zero. Keys of up to 16 bytes are fully covered by length plus head plus tail. When bytes is at least 8, head and tail together span the whole key, overlapping if the key is shorter than 16. Below 8 bytes, head holds every byte and length tells apart keys that differ only by leading zero bytes. So for those keys, matching the stored words is an exact match and the `memcmp` can be skipped. Longer keys still get the `memcmp`. I bundle all this into a `Probe` that `find` and `keep` both take, so the slot index and the words are worked out once. The slot comes from a multiplicative mix of head, a rotated tail and bytes, taking the top `kSlotBits` bits. That is constant-time instead of a per-unit loop. I keep 256 slots. Since `Unit` may be wider than a byte, all of this works in bytes (length times `sizeof(Unit)`), and `memcpy` avoids unaligned loads.

For objects, the code already has an item stack shared across levels, which `array()` uses to build lists at their final size. I can reuse it. Each key/value pair goes on as two entries. Both slots are pushed before anything fills them, as `array()` does, so a failed growth leaks no reference. Once `}` is reached, the member count is known. If it is exactly one and the hook is active, `one_member` gets the borrowed key and value. If it returns a replacement, the items are dropped and no dict is ever made. Otherwise I create a dict sized for the count, insert the pairs in order, and drop the items. Inserting in order keeps dict semantics: a repeated key keeps its first place and takes the last value. For five members or fewer I use plain `PyDict_New`, since the first table of a new dict already holds that many. Above that I use `_PyDict_NewPresized`. That is a private CPython API, so its availability on the targeted versions still needs a check.

Error paths need care. If `string(true)` returns null, the slot stays nullptr and I throw. If `value()` throws, the pending slot is nullptr too. `drop_items` uses `Py_DECREF`, not `Py_XDECREF`, so on the exception path whatever cleans up the shared stack must handle null entries. That probably means the existing unwinding used for arrays, and I should confirm it uses `Py_XDECREF`. The empty object `{}` now falls through with a count of zero and gets an empty dict, which matches the old result.

Other paths also need a look. The `string()` call site must switch to `probe`, `find` and `keep`, and nothing else may call the old `find` signature.

Tests should cover several cases. Keys sharing a head and tail but differing in the middle, for byte lengths over 16, must come out distinct. Short keys that differ only by leading zero bytes, or only in length, must too. The same key text must repeat across records, in both narrow and wide inputs. Objects with 5, 6 and many members need coverage, along with duplicate keys keeping first position and last value. The one-member hook must replace or decline, and errors mid-object must leak nothing.